The test that checks unbuilt members fail with a clear error calls ExplorerCountry through the raw dispatch path. ExplorerCountry is now getting a real implementation, so it no longer exercises the "not yet built" failure. The test should keep covering that failure using a member that is still unbuilt.

MembersNotYetBuiltFailWithAClearErrorOnBothRoads calls rawcom::InvokeByName with DISPATCH_METHOD and no arguments, and expects three things. The call returns DISP_E_EXCEPTION. The EXCEPINFO scode equals 0x800A0000 | 32765. The description contains the member's name. The check only means something if the named member really is unbuilt. With ExplorerCountry being implemented alongside this work, the call would probably succeed or fail in some other way, and the assertions would break. I'll switch the name to dlgCiudad_BySysPK, which I believe is still unbuilt. I should confirm that against the member table before relying on it.

The expected scode and the description check stay exactly as they are. Only the member name changes, in both the call and the substring search, so the test still pins the error text to the name that was invoked. The test name says "both roads", so if another part of the test or a sibling test uses ExplorerCountry for the other road, that spot probably needs the same rename. I still need to look for it.